When a combo box serves as a cell's editor and is set to leave the edit keys to its host (inplace edit keys disabled), the mouse wheel over the closed combo still steps its item. That takes the wheel away from the host, which probably wants to scroll its rows with it. The wheel should step the closed combo's item only while Ctrl is held, and otherwise go to the host.

Nearby tests show that in a cell, the wheel steps a closed combo, and that after the host activates the editor, the wheel scrolls an open list without changing the item. The wheel path probably does not look at the InplaceEditKeysEnabled property. So an editor that hands Up/Down and similar keys to its host still keeps the wheel for itself. Wheel and arrow keys are both ways of stepping the item, so a combo that gives up the keys should give up the wheel too. Ctrl-wheel stays as the explicit way to step the item, which matches how hosts commonly keep plain wheel for scrolling. I need to find where the closed combo handles the wheel message. There I'll add a check: when edit keys are disabled and Ctrl is not down, the combo does not step and the message is left to the parent. I'll leave the open-list wheel behaviour alone.

The test builds a combo with ten items and sets SetInplaceEditKeysEnabled(false). It selects item 2 and activates it. It then wheels down once over the closed combo and expects the item to stay at 2. Next it wheels down once with Ctrl held and expects item 3. It also expects the list to stay closed, so the Ctrl path steps the item and does not drop the list down.